Several lines in the frame-reading code run past the column limit the project now wants to keep, and the same is true elsewhere in the server, its header and its tests. Rewrap them to fit the narrower width so formatting stays consistent, without changing any behaviour.

The `Content-Length` lookup in `contentLength` is written as a single long line, and the refusal message in `FrameReader::next` starts with one. The first is the condition that skips a header line when it has no colon or is not `Content-Length`. The second concatenates the refused length and `maximumBodySize_` into an error string. Both are too wide for the narrower limit. I will break the `||` condition after the first operand and break the message between its `+` pieces. I am not rephrasing anything or pulling pieces out into helpers, because the goal is layout only.

The message text has to come out byte-for-byte the same. The existing `LanguageServer` tests look for words like "Content-Length" and "header" in error messages, so I break only at operator boundaries and never inside a literal. The rest of the sweep needs the same treatment: the doc comments in the `FrameReader` header, the long `RpcError` throws and the `initialize` capability object in the server source, and several test expressions. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left over the limit.